The guarded HTTP server caps each request body, but nothing caps how many declared body bytes are being received at the same time. Many concurrent uploads just under the per-request limit can pile up together. The server should refuse a request whose body doesn't fit a shared budget, before reading any of it.

Today the stream checks a declared Content-Length against maxBodyBytes and answers 413 if it is over. It refuses chunked bodies with 411 and enforces a minimum body rate after a grace period. Each connection is judged alone, so the total across workers is unbounded. I'll add a bodyBudget to Limits, defaulting to 160 MiB, plus an atomic byte counter on the server. The counter is passed by reference into each ConnectionStream. When a length passes the 413 check, the stream reserves that many bytes with a compare-exchange loop that never lets the sum exceed the budget. If the reservation fails, it refuses with 503 before reading the body. I'm choosing a CAS loop over fetch_add-then-undo so a failed attempt never briefly counts against others.

The stream's destructor returns whatever it reserved, so every exit path frees its share. I make the stream non-copyable so that share can't be returned twice. One stream may serve several requests on a keep-alive connection. Each later reservation overwrites m_reserved, and the release happens only in the destructor. So I need to check that an earlier request's reservation is released before the next one is taken; otherwise those bytes stay counted. A test should fill the budget with slow bodies that have declared lengths, expect 503 for one more, and expect success again once those connections close.